The printer-setup test accepts either outcome: a message from the program, or a print dialog titled for printer setup. Because of that, it cannot tell which one should have happened on the machine running it. On a machine with a real printer, the dialog's event loop can also bring up the help reminder, which gets in the way. The test should check the exact outcome for the printers that are installed, and it should never trip the reminder.

Right now printerSetupOpensThePrintDialog calls frame.choose(-24) and then only checks that something appeared. That can be a new message in the sink or a print-dialog title caught by PrintDialogWatch, and the caption comes from whichever one showed up. So a wrong branch would pass. If no printer is installed, the program might open the dialog anyway; if one is installed, it might also pop a message alongside the dialog. Neither would fail the test. I want the expectation to depend on the machine. I'll ask QPrinterInfo::availablePrinterNames() whether any printer exists. If none does, exactly one new message must appear, carrying PrinterSetupTitle. If one does, no message may appear, and the dialog title must match.

The second problem is the help reminder. When the print dialog runs its own event loop over a real printer, the reminder can start, and the test picks it up or blocks on it. Rather than chase that timing, the Shop fixture will turn the reminder off at setup. It will write "1" under Lembrete/Lembrete in the program's ini file through platform::ini::IniFile, and QVERIFY that the write succeeded. The printer check needs QPrinterInfo included. A short comment in each place will explain the reason.